The project's namespace names are inconsistent. Some run words together, like loglist, searchlv and unitlist. Others use snake_case, like participant_column. The run-together names should be renamed to snake_case so the codebase reads uniformly. Every caller, including the log-list benchmark, must keep building.

The log page's list code lives in the namespace loglist, with statement, load, rowColour, the Filter struct and the Column enum. This file is a benchmark-style helper. It builds a loglist::Filter in monthFilter and then, in bareFetch, runs loglist::statement and loops columns up to loglist::Columns. Once I rename the namespace to log_list in its header and source, those qualified names stop compiling here. The same goes for LogPage. So I change every qualifier in this file to log_list and leave the logic alone.

I rename the namespace outright rather than keep a namespace alias under the old name. An alias would leave two spellings in use, and uniform naming is the whole point. The same sweep covers searchlv to search_list and unitlist to unit_list. It also updates comments that mention memberdates, and drops the local pc alias for participant_column. A search for any leftover old names is still needed. The only test is that everything builds; behaviour doesn't change.